The code that works out which language the environment asks for mixes its Linux and Windows rules behind an #ifdef in the shared translation code. The Windows rule is also not spelled out. Each platform's rule should stand on its own, with documentation that states it exactly: on Windows, a Chinese display language of any region means Chinese. The tests also need to pass when the Windows build runs under Wine.

Right now environmentLanguage sits in this file next to the translator state. On Windows it returns Chinese when QLocale::system().language() is QLocale::Chinese and English otherwise. Elsewhere it checks LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides through namesChinese. That helper accepts a "zh" prefix, exactly "C", a "C." prefix or "POSIX". If none of the variables is set, the answer is Chinese. I want the platform choice out of this shared file, so I take environmentLanguage and namesChinese out of it. The declaration stays in the header, and its comment now says which rule is Linux's and which is Windows's.

The behaviour must not drift. A Windows check on the language enum already ignores the region, which is why the comment can promise "any region". Each build still needs exactly one definition of environmentLanguage, so the build setup probably has to pick the right platform source, or linking fails. Tests should pin down several things: LC_ALL taking precedence, an empty variable counting as unset, "C.UTF-8" and "POSIX" giving Chinese, an unset environment giving Chinese, and "en_US" giving English. Separately, the Windows test runs under Wine need help. They should read settings through a helper that uses the programs' own settings format, skip the GB18030 decoding rows when WINECONFIGDIR is set, and check PDF contents only where a PDF can be read.